A dimmed display should wake only when a press actually lands on one of our screens. Presses that reach no screen, such as ones delivered to the window system's own window or to a widget belonging to no screen, should leave the display dimmed and pass through untouched. The first real press on a screen should then still wake the display and be swallowed.

The dimmed-display handling in the dialog framework probably watches mouse presses application-wide, so it also sees presses on objects that are no screen at all: a plain QObject standing for the window system's window, or a stray QWidget. If such a press wakes the display or gets swallowed, the display lights up for input meant elsewhere. Worse, the wake is then spent, and the next real pen-down on a screen is delivered as a pen event instead of being consumed as the waking touch. I still need to check how the filter decides which screen an event belongs to. The rule should be that a press wakes and is swallowed only when its target resolves to a screen. Anything else is ignored by the dimming logic.

The existing TouchOnADimmedDisplayOnlyWakesItFromPenDown test is the natural place to pin this down. After its current checks I re-dim with OnDimTimer and send a raw QMouseEvent press to a bare QObject. I also send a press and release to a parentless QWidget. Then I expect IsDisplayDimmed() to still be true. A press and release on the screen must follow and leave screen.penEvents at 0, proving the wake was not already used up. The test's existing steps then continue unchanged.